The finder page's tests leave two behaviours unchecked. One is sorting the device table by address: 10.77.0.10 should come after 10.77.0.4, not before it as a plain text comparison would put it. The other is selecting a row from the keyboard. Both should be pinned by tests so a regression in numeric address order or in keyboard selection is caught.

The listing test already checks clicking the product header, but the three test devices (kPump, kValve, kGate, at .2, .3 and .4) cannot tell text order from numeric order. So I am adding a fourth identity, kMixer at 10.77.0.10/16. Its last octet sorts after the others only as a number. I add it to the world and wait for four rows, then click the address header. The address cells should read .2, .3, .4, .10. Then I remove it and wait for three rows again, so the rest of the test, which removes kValve and expects what follows, starts from the same three devices as before. The wait on kRows matters because the table updates asynchronously. kMixer has to be declared next to the others in the shared header and defined with the other identities.

For keyboard selection I am reusing the refusal test instead of writing a new one. Instead of OpenAndSelect, it opens on kGate alone and presses Enter on its row. It then checks that the panel title reads "Gate Drive · " plus its MAC, which proves the selection took effect before the refusal checks go on. Whether the row is focusable and responds to Enter probably needs a look in the page code.